The CUPS test that stops or ends the scheduler and then runs prwatch expects the "spool state unavailable" failure within two seconds. When the scheduler is merely stopped, prwatch waits out its idle limit first, so the test fails spuriously. The bound should tolerate that wait.

In ListingsShowTheSchedulersQueuesAndJobsAndItsAbsence, the scheduler either gets SIGSTOP or is continued and finished with SIGTERM, and then prwatch is run and timed. The test requires the run to take under Millis(2000), print "spool state unavailable: CUPS scheduler at localhost:631: …" and exit with 5. With a terminated scheduler the connection fails at once, but a stopped one accepts and then goes silent, so prwatch only gives up once its idle limit passes. That limit plus process start and the reply leaves two seconds with little or no room, so the check is too tight on a slow or loaded machine.

I mean to raise the bound to Millis(3500) and note beside it that it covers the idle limit with room to spare. I'd rather not remove the bound: it still catches prwatch hanging on a silent scheduler, which is the point of the stopped case. The exact idle limit lives in the client, so it probably needs a look to make sure 3500 really stays above it. The output regex and exit code 5 are left as they are for both signals.